A run that may not replace existing files puts its outputs in place one rename at a time. If another process, which does not take the folder's lock, creates the descriptor's name between those renames, the run must not leave half an output behind. It should fail, take back the raster it already placed, keep the other process's file untouched, and say that the file appeared while it was working. This case needs to be pinned down by a test.

The test shim loaded with LD_PRELOAD only delays rename and renameat. A no-replace install probably goes through renameat2, so the shim can neither slow that step nor put a file in the run's way. I am giving the shim a renameat2 that delays like the others. When DEM_VARNEL_RENAME_RACE names a file, the shim creates that file with O_EXCL and the content "theirs" right after the first renameat2 that succeeds, and only that once, restoring errno afterwards. This stands in for another process better than a sleep-and-write from the test, because the timing is exact and nothing is flaky. I still need to check that the no-replace path really uses renameat2 here.

The Installation test writes raster "a", converts d/a_m2.raw to d/c_m2.raw as VarnelRaw with ratio 1, and races on d/c_m2.txt. The first successful rename places c_m2.raw. The descriptor's rename then meets the new file. The test expects exit status 1 and the message "it appeared while the run was working". It also expects c_m2.raw to be gone, c_m2.txt to still read "theirs", and no temporary files to be left.